The leadingNumber tests are split needlessly. A separate test exists only to check that a carriage return inside "1\r2" ends the number at 1. This case belongs in the main table of leading-number cases. Folding it in keeps every input-to-value expectation in one place and makes the suite easier to read and extend.

Right now ReadsTheLeadingDecimalNumberOnly loops over a table of text/value pairs and checks each with EXPECT_DOUBLE_EQ, printing the quoted input when a case fails. Next to it, CarriageReturnIsNotSkippedInsideANumber asserts leadingNumber("1\r2") == 1 on its own with EXPECT_EQ. That lone assertion is just another row of the same table, and the table already has the nearby cases "412\r" and "1 2\t3\n4" (expected 1234). So I'll add {"1\r2", 1} to the last row and drop the separate test. A short comment will note that CR ends a number, because the table shows spaces, tabs and newlines being skipped inside a number, and the CR case is the one that differs.

The behaviour under test doesn't change. The only difference is that the comparison becomes EXPECT_DOUBLE_EQ, which is fine for an exact 1. The failure message now names the input, which the standalone test did not do. The test must still pin down that "1\r2" yields 1, not 12, and that the table still covers the trailing-CR case "412\r".